Today any page may emit "chat-account-reset", "lookup-result" and "interface-language-changed", even though the native core is what produces them. A page that sends, say, an account change with a huge epoch would make the popup drop every look-up. Also, every event reaches every window: log records go to the popup, and a sign-in link with its code reaches windows that have no use for it. These three names should be the core's alone. Each event should go only to the windows that listen for it and may see what it carries, and the tests should say so.

Right now `kPageEvents` lists eight names, and `isEventEmittableByPage` accepts any of them. Three of those eight are really the core's: a look-up's result, the account reset and the interface language change. A page that sends one of them puts state into the other windows that the core never had. I'll cut the set down to the five that pages truly send each other: popup-hidden, lookup-discuss, ask-result, navigate and theme-changed. I'll also add a comment saying why the other three stay out. In the grants test, those three rows flip to not emittable, and the existing refusal message stays the same.

Delivery is a separate question from emitting, so I don't want to fold it into the emit check. I'll add a map, `eventWindows`, that names only the events with a restricted audience; any event not in it, the log's records aside, still reaches every window. That keeps theme-changed, interface-language-changed, store-changed, keepalive-ping and e2e-ping going everywhere without having to list them. Deep links, tray-switch-profile, navigate, lookup-discuss and ask-result go to main only. Correction results, account resets and popup shown and hidden go to main and popup. Lookup-result goes to the popup only.

The log records are a special case. They should follow the "read_logs" grant rather than sit in a second hand-kept list, so the main and logs windows get them and the popup doesn't. The new test, `EventsReachOnlyTheirWindows`, needs a table covering each event against each of the three windows through `isEventDeliveredTo`. It also needs a loop checking that "log://log" delivery matches `isCommandGranted(window, "read_logs")` for every window, so the two can't drift apart. Whatever actually dispatches events probably needs to consult this check too, which I still have to look at.